The remoting runtime, transport channels and generated fax-client interface units have been moved into namespaces (remoting, channels, interfaces). The road test rig, and the other test helpers and headers that use these types, still refer to them by bare global names, so they no longer compile. Update the rig so it names the remoting service, the message and TCP channel types, the fax client interfaces and their data classes, the session-not-found exception and the registration function in their namespaces. The rig's behaviour must stay as it is, so the road tests keep building and running unchanged.

The rig registers the fax client interface units once through a static initializer. It sets up a binary message and a TCP channel on the given port, wraps them in a remote service and builds a fax engine and a TFaxClientRoad from three service proxies. It registers with a TKIVOFaxClient identity and runs each poll step inside Step, which catches EROSessionNotFound to set needToRegister. Apart from the fax engine and TFaxClientRoad, every one of those types and the RegisterFaxClientInterfaces call is written without qualification, so each resolves only because it used to sit in the global namespace.

Once the runtime and generated code live in remoting, channels and interfaces, those unqualified names fail to resolve. The other helpers that change along with this one follow the same split. TRORemoteService, TROBinMessage, EROSessionNotFound and the event repository types go under remoting. TROTCPChannel and the other channels and envelopes go under channels. The Svc interfaces, TKIVOFaxClient, TKIVOFaxClientProfile and RegisterFaxClientInterfaces go under interfaces. I use the same split here so the test code reads the same way everywhere.

I could add using-directives at the top of the file, or inside the rig's own namespace, and leave the bodies alone. This is a header with inline definitions, so a using-directive would leak into every test that includes it. That undoes the point of the move and risks ambiguity with names from faxengine or kivo::faxclient. Explicit qualification is wordier but local. The other helpers take the same route, so this file stays consistent with them. The TFaxClientServices brace initializer gets longer with the prefixes, so I re-wrap it one proxy per line. Nothing else in it changes.

Some names I leave bare, and these need care. TFaxServiceOptions, the kClientID and kPassword constants, and the names already under faxengine or kivo::faxclient are not part of the move as far as I can tell. I should still check that TFaxServiceOptions did not move too. Inside Step, the catch for EROSessionNotFound must stay ahead of the std::exception catch. Qualifying the name does not change that order, and it is what keeps the re-registration path working.

Other files need the same treatment: the integration client helper, the service data module header and the transfer test server are updated alongside this one. Any remaining test or source file that names these types bare will also fail to build and needs a search. Headers included before the namespaced units may need a look too.

No new test is needed, because the change is purely in naming. What pins it down is that the road tests compile and behave as before. Registration still succeeds, and a lost session still arms needToRegister through the EROSessionNotFound catch rather than landing in the generic handler. The three services still reach TFaxClientRoad in the same order.